The FSFR upload today only gives up when a request transfers nothing for a fixed 60 seconds. A connection that keeps trickling bytes can hold an upload open indefinitely. The size cap is checked against downloaded bytes. When the upload fails, the user and the log get no reason.

The upload should respect the configurable whole-request (UploadTimeoutMs) and idle (IdleTimeoutMs) limits that other network calls use. The reply size should be bounded after decompression, and a failure should say why it happened.

Right now the loader keeps its own single-shot QTimer. The watch function arms it per reply and restarts it on every upload or download progress signal. It aborts the reply when the timer fires, or when downloadProgress reports more than MaxReplySize, and sets m_timedOut so that onFinished calls a bare fail(). This only catches inactivity. A peer sending a byte now and then never trips it, and the progress count is probably the wire size rather than the decompressed size. I am moving HttpLoader and SoapLoader onto a shared BoundedNetworkAccessManager with NetworkLimits (totalMs, idleMs, maxBody), so FsfrLoader should use it too instead of keeping a parallel watchdog.

In the constructor I set totalMs from UploadTimeoutMs, idleMs from IdleTimeoutMs, and maxBody from MaxReplySize. setTransferTimeout keeps working as an idle override by copying the current limits and changing only idleMs. The watchdog, m_timedOut and the default constant go away. I can't rely on a flag any more, so onFinished has to recognise a limit hit from the reply itself: TimeoutError or ProtocolFailure, presumably how the manager reports these. fail now takes a reason, either the reply's errorString or a short text such as a missing SubmitResult. Tests should pin down several cases: a trickling server ends after the total limit, a silent one ends after the idle override, an oversized decompressed reply ends in "Error", and every path still produces one result and self-deletion.